A game window under the OpenGL renderer does not follow the desktop the way the software window does. After any display event it goes to an icon, even when it still fits, because the desktop is not read while the display is released. A new screen size that arrives with no event is never noticed at all. When the work area shrinks, a window that still fits can be left partly off it. Both renderers should apply the same window rule. A window that no longer fits should minimise once, with a report line saying why.

Today `CanUseWindowMode` takes the desktop depth from `directDraw->Desktop()` and falls back to 0 when there is no display. The OpenGL path avoids that by calling `FitsWorkArea`, which is a looser test: it only compares `width` and `height` against `workArea.right` and `workArea.bottom`, and it assumes 16 bits when there is no display. `OnDisplayChange` refreshes `workArea` only when `directDraw` exists, then calls `CanUseWindowMode`. On an OpenGL level the display has been released, so the depth comes back as 0 and the window is minimised, even when it fits.

The root cause is that there is no single way to read the desktop as it is now. I want one reader, `ReadDesktop`, and everything else built on it. It asks the display when there is one, otherwise the installed backend's display, otherwise the backend's per-window desktop query. Only when none of those exist does it fall back to the last known work area at 16 bits, the same default `FitsWorkArea` used. With that in place `CanUseWindowMode` can serve both renderers, and `FitsWorkArea` goes away. I prefer this to keeping two predicates and patching `OnDisplayChange` to pick between them. The two tests already disagree about edges and offsets, and the header should say the rule is one: the frame strictly inside the work area, on a 16-bit desktop. `ToggleWindowMode`, `SetDisplayModeInWindow` and the start-up choice in `SetModeWindowedOrFull` then all call the same check. The start-up path should also report when it falls back to full screen.

No event reports every change, a new screen size in particular, so the pump has to look for itself. `DesktopChanged` compares the current desktop with the last one seen, field by field, over size, depth and all four work-area edges. It looks at most every 250 ms, using unsigned subtraction on `os::Clock::TimeGetTime()` so that the clock wrapping causes no harm. The first look only records the desktop. `InitDirectDraw` seeds the seen desktop, and `OnDisplayChange` updates it, so a real event is not answered a second time by the next look. The message pump probably needs to call `DesktopChanged` and route a change into `OnDisplayChange`. That part still needs wiring where the pump lives.

In `OnDisplayChange` there are three edge cases. A window already minimised for depth must not be minimised again on every later change, so it returns early. A window that no longer fits gets a report line giving its size, the work area and the depth before it goes to an icon. A window that still fits may now sit on a smaller work area, so after saving its position it is placed again with `PlaceMainWindow(workArea)` and its rectangles are refreshed.

`SetDisplayModeInWindow` drops its two-branch check. It now runs `CanUseWindowMode` unconditionally and calls `RestoreDisplayMode` only when a display exists. Its work area comes from `ReadDesktop`. The header needs the new members `seenDesktop`, `desktopSeen` and `desktopLookTime`, and the declaration of `FitsWorkArea` is removed.

A test should run once with the software renderer and once with OpenGL, the OpenGL run with the display released. A display event while an 800x600 window still fits should add one "Display bit deep changed." line and leave the window unminimised. Changing the desktop with no event, then advancing the clock past the look interval, should count as a change: the window stays, and its rectangle lies within the new 1024x738 work area. Another look at the same desktop should change nothing. Shrinking the work area below the window should minimise it exactly once, with the new line, and further changes must not minimise it again.